The latency benchmark reports "change → first sound" for only one 1 MB master. It does not show whether a 16-bit stereo 44.1 kHz master, which is converted from memory, takes longer to start sounding after a change. It also does not separate the first change on a format, which has to open the output, from later changes that find the output already open. I want the benchmark to also time a 1 MB 16-bit stereo 44.1 kHz master the same way, seven changes with the preview off, and print its median next to the existing figure, along with how much it adds over the bare latency.

Right now the benchmark drops `oneMb` into the window, presses Home on `pitchc`, and runs seven trials. Each trial clicks `stop`, pauses 500 ms, records `monitor.size()`, clicks `change`, and waits for a block with rms above 0.2. It then prints the median in ms and its difference from `bareMs`. The comment says the output for this format is already open. That holds for the mono master, which probably matches what the earlier preview used. It would not hold for a new format. A stereo 16-bit master at 44.1 kHz may need a different output and a conversion step, and nothing currently measures that path.

The obvious approach would be to copy the loop for the second master. Instead I'll turn the loop into a lambda, `timeChanges`, that takes the master path, drops it, presses Home, runs the seven trials, clicks `stop` at the end, and returns the vector. The first master and the new one then go through exactly the same procedure, which the comparison depends on. The final stop click moves inside the lambda, so after each run playback is stopped before the next step. For the oneMb run, the trials are the same as before. I'm rewording the comment: the first of the seven changes opens the output for the format and the others find it open. That is more honest now that a fresh format is involved, and the median still mostly reflects the warm case.

To build the stereo master I take `stereoTone(6)`, allocate `wavBuilder::Bytes` of exactly 1 << 20 bytes, memcpy that many bytes from `tone.shorts`, and write a canonical WAV with 2 channels, the tone's sample rate, and 16 bits. This assumes six seconds of tone covers at least 1 MB. At 44.1 kHz stereo 16-bit that is roughly 1.06 MB, so it holds if `stereoTone` really produces that rate and length. I should check `stereoTone`'s signature and its sample rate before relying on that, because the memcpy would read past the end otherwise. The file goes into `dir` next to the others.

The report gets a new line in the same shape as the 1 MB line: the median, how many of the 7 trials heard sound, and the excess over `bareMs`. A sanity check is that both lines report 7 of 7. Fewer for the stereo master would mean its audio is not reaching the monitor above the 0.2 rms threshold, which would be a real finding rather than a timing.